The multi-process record-locking test covers edit conflicts but says nothing about a row that another process deletes while this process still has it in its buffer. When a process later tries to Edit such a row, the behaviour is unpinned. It could silently succeed, or it could leave the dataset stuck in edit state. The test should establish that editing a row deleted elsewhere reports an engine error and leaves the dataset browsing. It should also check that the final row count reflects the deletion.

The hold_edit child today edits row 1 and holds it, cancels on go1, edits again and holds on go2, then on go3 posts and appends row 3. The parent checks that its own Edit fails with kErrRecordInUse while the child holds the lock. After the child finishes, it refreshes and expects three records. Nothing covers a stale row: a record the parent has buffered that another process has removed. That is the case where an Edit would try to lock or reread something that no longer exists. The header comment also no longer matches the child, because the child waits for go2 before its second edit. I'll fix that comment while extending it.

I'll have the child, after posting and appending row 3, go to First, then Next, and call Delete, so row 2 is gone. On the parent side, once its Edit on row 1 has been rejected and before it touches go3, it moves to row 2 and asserts that Id is 2. That way its cursor sits on the row that is about to be deleted. After the child is done and has exited with 0, the parent calls Edit without refreshing. I expect a nonzero engine error, and State() should still be dsBrowse. I deliberately don't pin the exact code, since whether the engine reports record-deleted or record-changed is probably its own decision.

I keep the later Refresh and its checks. The last row should still be Id 3, and RecordCount becomes 2, so that expectation changes from 3. One risk is that if Edit succeeded unexpectedly, the state check would catch it.